On large sewer networks the visual editor is slow. Every click that picks a sewer or junction searches the whole network, and every repaint walks all sewers and names, even those far outside the view. Picking and drawing should cost about what lies near the point or the view. They must still give the same results after edits, deletions, renames, dragged junctions, a replaced network, or changes made in the other editor.

Today PickSewer and PickJunction call network->NearestSewer and NearestJunction directly, and those probably scan every element. DrawNetwork loops over network->Sewers and tests each one against the view only after computing its screen coordinates. On a big plan both of these scale with the whole network. The form is getting a spatial index, PlanIndex, held as a mutable member so the const pick functions can bring it up to date. I have each pick first call planIndex.Follow(*network) and then ask the index for the nearest element. I keep the null-network check. An index kept inside the network itself would mean touching the model, which is more than I need. Keeping it in the form keeps the change local.

The hard part is staleness. The index is only correct if every geometry or membership change invalidates it. In this file there are three such places: a junction dragged in PaintBoxMouseUp, a sewer added in AddDrawnSewer, and a junction added from the popup menu. Elsewhere there are more: sewer and junction edits, deletes, the sweep of unused junctions, NetworkReplaced, and FormShow, because the other editor can change the network while this form is hidden. Follow probably also rebuilds when the network object itself changes, but I should check that rather than rely on it.

A test should move a junction or add a sewer, pick at the new spot, and get the new element. It should check that a pick on an empty or absent network returns null. It should also check that partial drawing paints the same symbols, and leaves the brush the same, as a full walk would.